The default program wires up lockdown checks and live publishing, but it leaves the classroom and assignment workflow commands without bodies. Commands such as join_classroom and save_document answer only that they are not available. The student workflow needs to work out of the box. It has to use the machine lockdown for its checks and for each assignment's environment, and it has to use the study browser for per-assignment configuration, resetting and URL normalisation. When no browser is present, a refreshed assignment should still be recorded as the browser's configuration. Browser commands without a body should keep rejecting by name.

Today default_program_bodies fills in only b.lockdown.security_block_reason, b.lockdown.keyboard_hook_active and b.publish. b.workflow stays empty, so every workflow command falls through to the "not available" rejection. The workflow bodies need a set of hooks into the lockdown and the study browser. I'll build a workflow::WorkflowHooks in a small helper, workflow_hooks, inside the anonymous namespace, and pass it to workflow::workflow_bodies(workspace, ...).

The lockdown hooks can be copied from b.lockdown. For that I'll add b.lockdown.input_monitoring_status, forwarding to machine_lock->input_monitoring_status(). Applying an assignment's environment and suspending lockdown go straight to machine_lock: apply_assignment_environment, and flags.lockdown_suspended. I'll capture the shared_ptr by value so the lambdas keep the lock alive.

For the browser I'd rather not depend on a browser body existing. configure_browser_for_assignment falls back to workflow::store_browser_assignment, so a refreshed assignment still becomes the stored browser configuration. reset_browser_view falls back to hiding the "student-browser" window if there is one. normalize_browser_url goes through browser::normalize_browser_url. In default_program_bodies I'll also put store_browser_assignment into b.browser.configure_browser_for_assignment when it is empty, so the browser command side sees the same default. That has to happen before the hooks are built, because workflow_hooks reads from b.

I have to check that the fallback choice in std::function(workflow::store_browser_assignment) deduces the same signature as the browser body. The conditional needs matching types. The reset fallback is a lambda against a std::function, and it probably converts, but that needs a look when compiling.

Tests: the test for defaults can no longer use join_classroom and save_document as examples of commands without bodies. It should switch to navigate_browser and browser_reload, which still have none. The test should check the named rejection text, and that decoding errors still come first, for example "expected struct NavigateBrowserRequest with 2 elements".